The line dialog of the purchase ticket screen decides everything itself. It checks the required fields, parses quantity, unit price and compensation percent, writes the line, and re-reads the ticket's lines with its own SQL. A weight-deduction percent that does not parse quietly becomes zero, and the line is stored as if no deduction had been typed. The rules for a valid line should live with the ticket logic, where other screens and tests can reach them without a dialog. A bad deduction should stop the save like any other bad number, with the input kept on screen.

Today `TForm10::save` runs two tables of checks. The first refuses an empty S_MEGNEVEZES, S_VTSZ, S_BRUTTO, S_MEGY, S_EAR or S_KOMPMERTEKE, with a message per field and focus set on that field. The second refuses a quantity, unit price or compensation percent that `val::parseNumber` cannot read. The dialog then fills a `ticketentry::Line` with the already-parsed doubles and calls `ticketentry::saveLine(l, isNew)`. It treats `LineResult::Other` as a hard stop and shows any other non-Ok result. Finally it reopens `Data->ZQ20` on FjSor to find the line it just wrote and stores its id in `savedId_`.

The trouble is the deduction. `levonszaz_` arrives as a string, and when parsing fails the code writes `levon ? *levon : 0`. A typo in the weight deduction therefore becomes a stored line with no deduction and no warning. The parsing is also split across layers. The dialog parses some fields, the ticket logic trusts them, and nothing below the dialog can be tested for these rules without building the widget. The lookup after the save is grid-positioning work belonging to the entry screen. Doing it from inside the child dialog ties both screens to `ZQ20`'s state.

I could patch the deduction in place by adding a fourth row to the numeric table. That fixes the one symptom but leaves validation in the GUI, where the other screens being reworked the same way cannot share it. Instead I hand `Line` the raw texts: brutto, ear, kompmerteke and levonszaz as typed, plus the dialog's `rates_`. `saveLine` then validates, parses and writes in one place. It takes the current ticket context and an explicit new/modify mode instead of a bool. Its result goes to a common outcome helper, which shows the message and returns success, so a refused or rolled-back save keeps the dialog open with the input intact. The OK button uses the shared wiring that runs the save guarded and accepts only on success. The year-opening dialog is being converted the same way.

This moves some things elsewhere. Putting focus on the offending field used to happen here through `edits_[col]->setFocus()`. The outcome returned by the ticket logic probably has to carry the field, by its column name, for the helper to do that, and I still need to check how the helper maps it back to a widget. The messages should stay word for word, since users know them. The distinction between `Other`, where the dialog stops before re-reading the lines, and the other non-Ok results, where the statement was rolled back but the lines are still re-read, has to survive in the outcome type.

The re-read and `savedId_` disappear from this dialog. The entry screen must now re-read its lines when the dialog closes and stand on the line that was worked on. For a new line that is presumably the last one, for a changed line the one with the same id. That side needs checking in TForm9's `newLine` and `changeLine`, and anything else that read `savedId_` needs a look.

Tests should pin these points down. A deduction typed wrong stores no line and leaves the dialog open. The existing bad numbers ("-", "1,2,3", "--5", ",") are still refused before any statement runs. After both a new line and a changed line, the grid stands on that line. The required-field messages and focus behave as before.